The toolkit programs we run on incoming files (gdcmconv, dcmj2pnm, img2dcm) run unbounded today. A small hostile file that declares a huge image can tie up the machine's memory and time. Their bounds should scale with the file and the image it declares, and a failure should say which limit it hit.

In this header, runToolkit takes only argv and runs the program with the caller's streams. It gives it no limits, and a failure reports nothing beyond the exit status. The decoders are the dangerous part: memory and time follow the image that the data set declares, not the file's size. I'll add a RunLimits parameter that defaults to platform::RunLimits(), so existing callers keep the runner's defaults. Callers that decode can then pass platform::imageRunLimits built from fileBytes(path) and declaredImageBytes(dataset). I'm declaring both helpers here because the frame-extraction and conversion tools need them. The scrub side gets its own declaredImageBytes(DcmDataset&). I'll probably keep the two apart rather than pull in scrub headers.

declaredImageBytes must return 0 when Rows, Columns or BitsAllocated is missing. SamplesPerPixel defaults to 1, and NumberOfFrames is treated as 1 when it is absent or below 1. The multiplication by frames must saturate instead of overflowing. fileBytes returns 0 when the file is missing. When the program fails, runToolkit should print "<program> ended: <how>" using the basename. Tests should pin down the saturation, the missing-attribute cases, and that message.